The whole-test view of the live chart gets slow as a test runs long. On every redraw, each series is thinned for display by scanning every reading kept since Start. A run of days or a week means hundreds of thousands of readings per series per tick, so drawing cost keeps growing with the length of the test. Redrawing should cost about the same however long the test has run, and it should depend on the chart's width. Each pixel column's highest and lowest values must still show up, in that column or the one beside it.

Today LiveHistory::add only appends a time and three values to deques. LiveChartView::drawWhole then calls decimateColumns over all n readings for each of the three series, with lo and hi as the visible span. A week at one reading a second is about 600k readings, and every one is touched each tick even when the span needs only a few hundred columns. The cure is to summarise while recording. For each run of kBlock (256) records I keep the indices of each series' minimum and maximum. The history can then answer decimate(series, t0, t1, columns) itself. I keep indices rather than values so the returned points are real readings with real times. uint32 indices are enough. A NaN in the current extreme slot must be replaced by the next reading, otherwise it sticks, so the comparisons also test the stored value against itself.

In decimate I find how many readings fall in [t0, t1] with lower_bound and upper_bound. If that is at most kBlock times columns, a plain decimateColumns over the readings is cheap enough and exact. Otherwise I run decimateColumns over the blocks twice. Each block is placed at its first reading's time. The first pass takes block minima as values and the second takes block maxima. I gather the chosen extreme indices, then sort and dedupe them. A block that straddles a column edge gets charged to the column where it starts. So an extreme can land one column off, and the header comment should say so plainly. Downsampling the reading arrays on every tick would defeat the purpose, so I don't.

drawWhole now calls h.decimate and loses its Decimation include. I also trim the redraw work there. The end of the whole-test span moves by a doubling step of about a twentieth of the elapsed time instead of with every reading. There are half as many columns, and setRanges touches an axis only when the range or tick count really changes. The test fills a week, checks sorted output and a bounded size, and compares the result with a brute-force per-column min and max. It allows a neighbouring column, and it covers both the block path and the reading-by-reading path.